Opening the global SNMP session fails with "Error when saving SNMP engine boots counter!" (-508) whenever the boot counter file cannot be written, for example when its folder is missing. It also fails when an unreadable counter cannot be moved aside. In both cases the module never reaches its device. The session should open anyway, keep this start's count in memory, and tell the caller why.

Today OpenGlobalSession does all the counting itself. It calls getBootCounter, and on Malformed or Unusable it starts afresh, moving an Unusable file aside with setAsideBootCounter. If that move fails it raises BootsLoad. Any result other than Ok, NoEntry, FileError, Malformed or Unusable also raises BootsLoad. It then increments the count and raises BootsSave when saveBootCounter fails, which stops the session before mpInit. I want a single countBoot beside the other counter functions. It returns Ok, a new Replaced (the file held no usable count), a new InMemory (the file could not be moved aside or saved), or EngineIdTooLong. EngineIdTooLong is the only failure it passes back. Keeping this here, rather than just dropping the raises in the session code, lets the counter's own tests pin it down without opening a session. The new codes are positive so they cannot clash with the negative errors.

The count is incremented before either exit, so a file that cannot be written still yields 1. That relies on getBootCounter leaving boots at 0 unless it finds a count. I should confirm that for the Malformed path, because the session code used to reset it explicitly. A file that cannot be moved aside is left alone, with no save attempted. The session then raises only for EngineIdTooLong and sets a notice for Replaced or InMemory. BootsSave is then unused there and can go. Tests should check several things. countBoot on a path under a missing folder gives InMemory, boots of 1, and no file. A counter folder whose ".bad" name is taken by a non-empty folder gives the in-memory notice and an empty counter. The unwritable-folder session test now opens with boots 1 and the event pump running.